The score scanner limits only how deeply included files nest. A file that includes the next file twice, thirty levels deep, therefore expands into about a billion inclusions. A compilation's includes need an overall budget, so that such input ends with a clear report instead of running more or less forever.

Today `ScoreScanner::include` checks `kMaxIncludeDepth`, opens the file, rejects a file that includes itself, and pushes the new source. Nothing counts how many files have been opened so far. A chain where each file includes its successor twice never goes deeper than the depth limit and never includes itself, but the work doubles at every level. I will give each compilation two budgets: the number of openings and the number of included bytes, with every inclusion counted. `start` resets both. Past either budget the scanner reports "too many includes: <name>" and the next token is kAbort, the same way a program name that matches nothing ends reading. A plain report followed by skipping the file would let the blow-up continue through the sibling includes. I will write the byte check as `size > max - used` so the sum cannot overflow.

The scanner test builds files f0 to f30, each including the next one twice, with a comment as the leaf. It expects the token stream to be exactly ABORT and the number of "Including " lines to equal kMaxIncludeOpenings. It also checks that the last report names the file that could not be opened, which is one of the f files.